The per-machine figures we keep for the calculations (odds, average payout, spread, settings, payout rate, BB/RB odds and counts) are called "specs" throughout the play code. That name is vague and hard to tell apart from the single-machine entries, the CSV import and the editing dialog. Readers can't easily see that this data is simply the numbers behind 仕事量 and ボーダー. I want the code to use one clear vocabulary for this data everywhere it is used. Nothing users see should change: the CSV columns, the dialog text and the exported figures stay the same.

Today `record_expect` takes a `MachineSpecs` table and looks up the entry's machine with `specs.of(name)`. It returns an empty `EntryExpect` when the index is negative, past the detail list or at least `kMachinesPerRecord`, or when the machine has no entry. When asked, it fills the balance as payout minus investment, but only if both parse. `expect_cells` returns four empty cells when the table has no machines or the record has no extensions. `has_expect_figures` answers false for an empty table and otherwise scans the machines of each record that has extensions for a ready expectation. None of that logic is wrong. The trouble is the name. "Spec" says little about what the data is for, and the CSV reader, the dialog and the play dialog all repeat it.

I'm renaming the concept to "numbers": the table type becomes `MachineNumberTable` and one machine's entry becomes `MachineNumbers`. Inside these functions the local pointer for a single machine is naturally `numbers`, so the table parameter becomes `all_numbers` to avoid shadowing and to keep the two apart. I considered keeping the old names as type aliases so fewer files change, but that leaves two vocabularies side by side, which is exactly the confusion I want to remove. A full rename is cleaner.

This is a pure rename, so behaviour must not move. The empty-table shortcut, the index bounds, the balance condition and the call into `entry_expect` all keep their exact form. User-facing strings stay as they are: the CSV header names (including the 機種名 alias), the problem messages and the dialog title. Only identifiers change.

The rename spreads to other places. These functions' header needs its include pointed at the new numbers header and its declarations updated. The CSV reader becomes the numbers reader, with `numbers_columns` and `read_numbers_csv` returning `NumbersImport`. The editing dialog becomes `NumbersDialog`. In `PlayDialog`, `specs_` becomes `all_numbers_` and the input field is renamed to match. Build file lists and any tests that name the old headers or types probably need the same treatment. Tests should confirm nothing shifted. With an empty table, `expect_cells` still yields four empty cells and `has_expect_figures` is false. A known machine still gives the same rate, border, work and luck cells. A CSV headed with either 機種 or 機種名 still imports.